The hex view shows nothing about the cursor once it loses focus, even when the "show position if not focused" option is on. The option should frame the cursor cell in the non-focus cursor-frame colour, in that field only, while unfocused. Separately, during an OLE drag over the view there is no visible sign of where the drop would land. A marker is wanted there too, even though drops are refused.

Today PaintDataCell fills the cell, draws the character, and then calls PaintTwinFrame only when the row is the cursor row and the window is focused. When the window is unfocused, no frame is painted at all, so m_showPositionIfNotFocused has no visible effect. PaintTwinFrame already holds the choice between DrawFocusRect and a FrameRect in m_colors.CursorFrame. I will move that choice into a new PaintCursorFrame that takes the rect and the colour. PaintTwinFrame then passes CursorFrame, and the unfocused path passes NonFocusCursorFrame. The unfocused frame covers just the cursor cell, one character wide with the bottom pulled in by one, and only when HexCell{col,row} equals the cursor. The other field stays unframed. Since this branch also requires !m_focused, the frame disappears again when focus returns.

For drops, the model exposes DropCell. Any cell equal to it gets a narrow bar inside its left edge, filled in the text colour, painted after the character and before any frame. The marker appears even though the drop target refuses the drop. Tests should check the aqua frame pixels when unfocused, that the twin field has none, that the frame is gone after refocus, and that a blue marker pixel appears after DragEnter.